Settings, options, language and template files are read whole, whatever they are. A huge file is loaded entirely into memory, and a path that names a pipe or a device can make the read hang. These small files should be refused cleanly when they are not regular files or are far too large, with a clear reason the caller can show.

Today ReadTextLines reads the whole file through ReadTextFile. Callers like the language loader only ask QFileInfo whether the path is a regular file after the read has already happened, so a FIFO or device can block it first. I want one header-level entry point for small files: check that the path exists and is a regular file, compare its size to a limit, open it, and read at most maxBytes + 1 bytes. That extra byte catches a file that grew after it was measured, without ever reading it whole. A limit of one megabyte is many times any real file and cheap to read.

The caller needs to tell "cannot read" from "too large" to word its message, so I return the reason through an optional out-parameter. The text goes in LastFileError, and the message gives the limit in MB when it divides evenly. The language loader and the other small-file readers have to move to this function. Tests should pin down a file one byte over the limit, a folder path, and a missing file.